Loading chosen JPEG files reads photos ahead on every core, but nothing bounds the memory of the photos being decoded at once. A batch of large images could exhaust memory. The file loader should read ahead the same way the folder loader does, within the engine's decode memory budget. A photo that alone needs more than the budget should be skipped rather than loaded.

Today the file loader's header forward-declares PhotoPrefetcher, and appendNext takes a PhotoPrefetcher& from which it takes each loaded photo by index. I am moving read-ahead onto the shared look-ahead pool. PhotoRecord.h now declares PhotosAhead, an alias for snapwane::LookAhead<LoadedPhoto>, along with the free function loadPhotosAhead, which returns a unique_ptr. The pool estimates each file's decode memory and keeps decoding within kDecodeMemoryBudget. I could keep a prefetcher class and wrap the new pool inside it, but I would rather have one generic pool that both loaders share.

Because PhotosAhead is a using-alias for a template instance, it cannot be forward-declared the way the old class was. So the header has to include the PhotoRecord header. appendNext changes to take a PhotosAhead&. In the source file the caller dereferences the unique_ptr, and Take wants a std::size_t index, so the int index needs converting. FolderLoadJob and the load bench move over to the new function as well. A test should check that every file still loads in list order, and that a photo estimated above the budget comes back Skipped.